When a sizing fails part-way, the window blanks the power, torque and speed fields for every step it did not finish. If the inputs cannot be read at all, it blanks all three. Users lose the figures from their last good sizing just because one entry is empty, zero or out of range. The wanted behaviour: steps that complete show their new values, and the failing step and those after it keep what they showed. The error message still appears after the results that were formed.

Today `MainWindow::calculate` wraps `readInputs()` in a try block. On a `runtime::RuntimeError` it clears fields 8, 9 and 10 and rethrows. Otherwise it runs `Calculate` and writes every result through `resultText`, which turns an empty optional into an empty string. Any step the sizing did not reach therefore wipes its field, and the fields after it too. A comment in `calculate` states this clearing as a deliberate rule. I think that rule is wrong: users expect a field to keep its last value until a new value replaces it.

The fix is to write a field only when its optional holds a value. I'll replace `resultText` with a small `writeResult` that calls `setText` only if the value is present. I'll also drop the try/catch so a read failure propagates without clearing anything. Clearing up to the failing step and keeping the rest would be a half measure with no basis, so I won't do that. The order stays the same: the out-of-range wheel message, then the writes, then `throw *result.stop`. So the cause is still reported after the results that were formed. While I'm here, the comment above `addInputField` describes red frame captions, which is unrelated, so I'll correct it.

The tests in `undefinedArithmetic_data` follow a good sizing that showed 1.05, 315 and 23.87324. They need to pin down several cases. An empty efficiency, zero motors, and a load of 1E400 must leave all three values untouched. An empty wheel diameter must write 1.3 and 0 but keep 23.87324. A speed overflow must write new power and torque but keep the old speed. In the wheel-outside case, the wheel message must come before the efficiency error, and the old values must stay.